A few things go wrong today. When a question box can't be shown at all (no display takes it), the answer is quietly "Cancel", so a player pressing Escape to quit can never leave. A game started with standard error closed has stray error output land in the next file it opens, such as the settings. With HOME unset or empty, the home folder comes out as "/". It is also wanted that a damaged file can be moved aside under a new name, and that turned or scaled images can be drawn with soft outlines.

Right now `Confirm(text)` returns a plain bool, and the backend's `Confirm` returns one too. False stands for "Cancel", for a stop, and for the case where no box could be shown, so nobody above can tell these apart. `ESCAPE_Control` ends the game only when `Confirm` returns true or a close request has come. On a machine where no box can appear, the quit question therefore always loses. For "Home", `Umgebung` builds `GetEnv("HOME") + "/"`, which gives "/" when HOME is unset.

I don't want one global default for a box that can't be shown. The right answer depends on the question, so each caller names the answer that loses nothing, through an `Unshown` argument. `ESCAPE_Control` passes `Unshown::Ok`, because the end saves everything. The existing tests pass `Unshown::Cancel`, and their expectations don't change. Under that, the backend reports a three-way `BoxAnswer` of Ok, Cancel or Unshown. A box that stood and was killed, or didn't show within a few seconds, still counts as Cancel (dismissed), not as Unshown. Only a box that can't be shown at all takes the caller's answer, and it says so on standard error with its text. After a close request, the rule stays as it is: no dialog opens, and a question is answered "Cancel".

For the home folder, an empty HOME is treated like an unset one. I then ask the user database with `getpwuid_r`, growing the buffer on ERANGE up to a bound and retrying on EINTR. I accept `pw_dir` only if it is an absolute path, and otherwise return "". The standard descriptors are fixed in a small routine that the program's entry calls first. It opens /dev/null on each of 0, 1 and 2 that fcntl reports as EBADF. Since the lowest free descriptor is the one taken, it usually lands in place, and dup2 covers the rest. `MoveAside` follows links the same way `WriteFileWhole` reaches its file. It moves only regular files, with one `rename` in the same folder that replaces a file of the new name. It sets `moved` before the rename, so a failed rename still reports the name it tried.

Beyond that, I'm adding a `SOFTEDGEIMAGE` flag (16) for images whose outline should blend like the filtered inside when drawn turned or scaled. Drawn unturned on whole pixels, such an image must look exactly as it does without the flag. The drawing backend still needs a look to see how it honours the flag. I'm also making the `GetChar` comment say it returns the character's code point.

Tests should pin down several things. A question that can't be shown returns the caller's named answer and writes its text to standard error. A box that stood and was killed returns Cancel. Existing dialog tests pass with the new argument. An empty HOME falls back to the user database. `MoveAside` refuses folders and missing files, moves through a link to its target, and replaces an existing file of the suffixed name.